In the bending-strength step, results outlive the entries they came from. If I change the tooth form factor, the heat-transfer coefficient, or come back with new geometry, the old [σF] value or temperature rise stays visible. The continue button can stay enabled, and the list outputs (save, print, sheet, drawing) still use step 5 lines built from the old values. A design can then go out carrying checks that no longer hold. Any change to these inputs should clear what depends on it. The saved design should also record which checks actually passed.

Today `toothFormFactorChanged` only sets the [σF] box's result state to None. The text stays, and Frame3 (the thermal part), `cmdCan`, the output buttons and the step 5 list are left alone. `heatTransferChanged` resets `temperatureAnswer_` and the Δt state but keeps the Δt text and leaves `cmdCan` on. `showGeometry` just replaces captions. So nothing below a changed input is taken back, and `shownDesign` has no record of which checks were passed.

The cause is that each handler resets only its own box's colouring. The buttons and the list that follow from a passed check are never closed again. I want one withdrawal per check. Withdrawing bending clears TextσFX and its state, closes Frame3 and `cmdCan`, and takes back the list. Withdrawing the temperature rise resets `temperatureAnswer_`, clears TextΔt and its state, closes `cmdCan`, and takes back the list. Taking back the list closes cmdSave, cmdPrint, cmdSheet and cmdDrawing, and restores the list handed on from step 4 (`session().navigator.listOf(4)`). It writes that text only when it differs, so no needless text-change handling runs.

The other windows (the [σH] window, the speeds window) seem to be moving to a shared pass/withdraw record of verdicts on the session. I use the same record here. Passing bending records its verdict message. Accepting a rise records `TemperatureRiseVerdict(record())`. Refusing or withdrawing the rise withdraws "temperature". `shownDesign` then copies `session().checks.verdicts()` into the design, so the output states only what currently holds. I considered re-running the check automatically when an entry changes. I'm not doing that, because `checkBendingStrength` can send the user back with `WayBack::BendingFailed`. The check should stay a deliberate button press, not something that fires while typing.

Edge cases. A change to YF withdraws bending but not the temperature rise, which depends on h and geometry, not on YF. When bending passes again under working condition 1, `cmdCan` follows `checks.passed("temperature")`, so an accepted rise still counts and Δt need not be redone. Under other conditions `cmdCan` opens as before. New geometry invalidates both checks. `showGeometry` withdraws the rise, closes Frame3, clears Label12's caption, and then calls `toothFormFactorChanged`. That call withdraws bending and re-derives the factor from the YF text still in the box. Withdrawing bending closes Frame3 itself, so Frame3 is closed either way. Whether `openThermalBalance` re-enables it correctly after a fresh pass is worth a look.

Elsewhere, the session needs the checks record with `pass`, `withdraw`, `passed` and `verdicts`. DesignResult needs a `verdicts` field, and whatever writes or prints the design should probably emit it. The include of the verdicts header goes here too.

A test should pass bending and then the rise under working condition 1, and then edit YF. TextσFX should be empty, `cmdCan` and the four outputs disabled, the list equal to step 4's list, and the verdicts holding "temperature" but not "bending". Re-passing bending should enable `cmdCan` straight away. Editing h should clear Δt, disable `cmdCan` and drop "temperature". New geometry should drop both checks. Finally, a `shownDesign` taken after a withdrawal must not list the withdrawn check.